When the AND/OR unit runs in numeric mode, an input holding a number too large for float is probably read as 0 and so counts as false. It should convert the way C converts to float, giving an infinity, which is nonzero and so true. Its shown-port names should also be kept without a string copy per port.

Today the unit keeps its shown input names in a std::vector<std::string> and passes each one on with c_str() every step. In numeric mode operand() tests readInput(input).toFloat() != 0.0f. A comment in the formula unit now says a value beyond float's range should become an infinity, not 0. That suggests toFloat() yields 0 there, so a huge nonzero input wrongly counts as false. I'll use the shared floatInput helper for the numeric test, as the other multi-input units are switching to it, instead of patching the conversion locally. The boolean path keeps readInput(...).toBool().

I'll store inputs_ as unitframe::PortRow and iterate it as const char*, so the string and vector includes can go. start() probably still assigns the result of shownPorts() and needs a check that it type-matches. The loop logic stays the same, including the empty-row result, which is true for AND and false for OR. Tests should pin that a beyond-float input reads true in numeric mode, that 0 reads false, and the empty-input results.